The range dialog (both its "from" and "to" fields) and the single-number dialog accept any number on OK, even one that no measurement of the gauge can ever have. That includes a value above 65535, a negative value, or one too big for an integer. The user only learns something is wrong later, or not at all. OK should refuse such a number with an "Ошибка" box that names the largest the gauge holds (65535 measurements). The dialog should stay open with the field focused and its text selected. Anything else typed is left for the read command to judge, as today.

As far as I can tell, pressing OK in TRangeForm1 or TNumForm1 simply accepts the dialog. Whatever is in Edit1 or Edit2 goes on to the read command, which parses and judges it. So a number like 65536 or -1 closes the dialog as if it were fine, even though the gauge's archive holds no more than 65535 measurements. The check belongs at the moment of pressing OK. The user is still looking at the field there and can correct it at once, instead of finding out after the dialog has gone.

I mean to keep the refusal narrow. Only a number that parses as an integer but lies outside what a measurement index can be is refused: above 65535, negative, or past the range of an integer. Zero, 65535 itself, and text that is not an integer at all (like "1.5") still go through, because the read command already has its own rules for those. I don't want two places disagreeing about what "not a number" means. Surrounding spaces should not matter, so the value is trimmed before judging, and the message quotes the trimmed text.

The message text is built in one place, probably a function like numberBeyondTheGaugeText taking the typed text. The test then compares against it exactly instead of copying the wording. It should still check that the text contains "не больше 65535 измерений", so the limit stays named to the user. The box title is "Ошибка". After the box is dismissed, the dialog must stay visible with focus back on the offending edit and its whole text selected, so the user can simply type over it. This has to work for each of the three fields. Both dialogs need the same OK handling, so the check is probably shared between them rather than written twice.

For the test, the existing NumberEdit helper already picks an edit out of either dialog by name. I'll combine it with a small table of typed cases: TheLargest (65535), OneMore (65536), BeyondAnInteger (" 99999999999 ", with spaces), Negative (-1), Zero and NotANumber (1.5). Each case records whether OK should refuse. A PrintTo and a name generator keep the parameterised names readable, which means including <tuple> for std::get on the combined parameter.

The test shows the dialog active, sets the text, and clicks its Button1 with a BoxCloser catching any message box. It then waits until either a box has appeared or the dialog has closed, so neither outcome hangs. When refused, it expects exactly one box with the right title and text, the dialog still shown, focus and selection on the edit, and then rejects the dialog to clean up. When accepted, there must be no box, the dialog hidden and its result Accepted.